Saves of the shortcut data can fail after the program has been running a while, because it runs out of file descriptors. File watches, bus connections and the shortcuts' pipes all need descriptors, and the process's soft limit is often far below what the system allows. The program should get the room the system permits so that saves keep working.

At the moment runApplication makes the run loop main, sets up the signalfd for the quit signals and takes the instance lock. Nowhere does it look at RLIMIT_NOFILE, so it lives with whatever soft limit it inherits. Watches, bus connections and the shortcuts' pipes each hold a descriptor. When the soft limit is low they use it up, and a later save cannot open the files it needs. The hard limit is the most an unprivileged process can ask for. Raising the soft limit up to it needs no privilege and is simpler than counting or pooling descriptors.

I'll add a small helper that reads the limits with getrlimit. If that call fails, or the soft limit already equals the hard one, it returns and does nothing. Otherwise it sets rlim_cur to rlim_max. If setrlimit fails it only reports the failure through perror and the program starts anyway, because a low limit is a risk but not a reason to exit. I'll call it just after the signalfd succeeds and before lockInstance, so the higher limit is in place before the lock and the rest of startup open anything. It needs sys/resource.h. A test is awkward because the limit applies to the whole process. Probably a manual check of the soft limit after startup is enough.